When a plan text is read, each record's element is checked on its own and then its joint with the element kept before it is checked. The joint check does not use the end tangents that each element's own check already found. It works them out again, so the joint can judge against tangents other than the ones the element checks accepted. The joint between consecutive plan records should be judged with the same end tangents the own checks of both elements found, so that reading a plan text agrees with itself.

Today PlanRecordDisagreement works out the kind itself through HSegKindOf. It runs CheckHElement with the stated factor where the kind allows one, and for a Line that passes it replaces that result with CheckLineAzimuth. If all of that passes, it calls CheckHJoint(*previous, seg) with no other input. The own check of the earlier element is gone by then, so the joint probably works out end tangents again on its own. I want the joint to take the tangents both own checks found. CheckHJoint seems to take optional pointers to the two element checks after two other arguments. I pass those as {} and still need to confirm what they mean.

To do this, ParsePlanText keeps a THElementCheck named lastCheck across the record loop, and PlanRecordDisagreement takes it by reference. On entry it holds the earlier element's own check, and on a clean return it holds this one's. I keep the CheckHElement result as own and give the joint own, not the azimuth check. The azimuth check is only a second test for lines, and own is what holds the tangents. I copy the incoming check to before and store own before the early return when there is no previous element, so the first record also seeds it. When a record fails, the parse stops, so a stale check never reaches a later joint. Records that land on a start that is already taken also stop the parse, so lastCheck does not drift there either. The caller already has kind, so I pass it in rather than working it out twice. I still need to check that ParsePlanText's kind matches HSegKindOf(seg).

A test should read a plan in which the joint tangent depends on the element's own check, such as a clothoid followed by a line or a concentric kind. It should confirm the joint is accepted or rejected the same way as when the element checks are applied directly. It should also check that the first record still passes with no previous element.